Recording cash moves at the desk has no upper limit on the amount. An entry, an exit or a withdrawal of a million, or of a thousand billion, is written to the cash register as if it were real. This can happen from any caller, not only the form. It puts absurd figures into the shift's cash.

Such amounts should be refused the same way other refusals are: nothing is written, and the operator sees a message. Amounts just under the limit, in either direction, must still be recorded. This should match the bounds that sales and stock entries now enforce.

Today `cash::recordEntryOrExit` and `cash::recordWithdrawal` refuse a move only in these cases: there is nothing to record, a withdrawal has no reason, or the shift number is no longer this desk's open shift, or that shift is closed. Any other amount becomes a row. The only guard on size is the form, so a caller that builds the move itself can record 1e12. The direct sale and stock entry paths are getting bounds on units and prices enforced in the recording layer, whoever built the act. The cash moves need the same treatment, so the check belongs inside both recording functions and not in the dialog.

I will add an `OutOfBounds` outcome to `MoveOutcome` and check the amount's magnitude inside both functions, before anything is written. Entries and exits share one function, where the sign carries the direction, so the bound applies to the absolute value. 999999.99 and -999999.99 must still be recorded, while 1e6 and -1e6 are refused. A withdrawal of 1000000.01 is refused and 999999.99 is recorded. I want to compare on the `Money` value after conversion, not on the raw double. That way 1000000.01 lands cleanly past the limit and 999999.99 does not round over it. `moveRefusal` also needs text for the new outcome, and I should check that every refusal outcome maps to a non-empty message. The forms that call these functions probably display that message and should still get a look.

The refusal test gets five new cases, all on the open shift, so the amount is the only reason for refusal. There is an entry of 1e6 and one of 1e12, an exit of -1e6, and withdrawals of 1000000.01 and 1e12. Each must give the expected outcome and a non-empty refusal text, and must leave the register rows empty. A separate fresh register then pins the bounds themselves: an entry of 999999.99, an exit of -999999.99 and a withdrawal of 999999.99 all come back `Recorded`.